The object pickers need a check for lists longer than their box. When a single-select picker offers more names than its list box can show, the user must be able to reach the last name by pressing End, by pressing Page Down repeatedly, or by dragging the scroll thumb to the bottom and clicking. Each way should scroll the list exactly to its end, with the last row at the bottom and no blank space below it. The last name should then be the one the picker returns. Long worlds with hundreds of events are common, so the end of the list must stay reachable.

The existing picker tests, such as PlacedAtTheCursorStaysOnTheScreen, drive the dialogs through the simulator but use short lists, so the scrolling path of the offered list box is never exercised. I want to fill the world with 200 events named zz000 to zz199. The zero-padding keeps text order the same as numeric order, and the "zz" prefix puts them after any default names, so zz199 should be the last row. I'm inferring that the list sorts by name; that still needs a look. The scrolling code in the list box itself may also need fixing if the end turns out to be unreachable or overshot, and that part needs checking.

I'll write one helper that opens the single-select dialog for ObjectPickRequest(5). It selects row 0, applies a way of reaching the end, and pumps messages. Then it requires getTopIndex() to equal getCount() minus shownRows(). That exact equality matters: a smaller value means the end is not shown, and a larger one means blank rows were scrolled into view. The helper then presses OK and expects the result to be exactly {"zz199"}. SCOPED_TRACE labels which way failed.

For End, a single key press is enough. For Page Down, I press VK_NEXT while pages times (shownRows() − 1) is below the count. This assumes a page moves by one less than the visible rows, and it gives at least enough presses; any extra presses test that the scroll clamps at the bottom. For the thumb, I first assert that ownScrollThumbRect(SB_VERT) is not empty, since a missing scroll bar would make the drag meaningless. I grab the thumb a few pixels inside its corner and drag 600 pixels down in 6 steps, well past the track, which also checks clamping. Then I click the last item. The test needs <functional> for the std::function parameter and the behaviour event header for SetName on added events.